When a download ends at the last writable parameter, before the record's last parameter number, the progress label reads "100%" but the bar is not drawn full: it stops at the position where the scan stopped. The same can happen after an upload. The bar should be full whenever the label says 100 %, so a finished transfer does not look incomplete.

At the end of a transfer, downloadEnd and commitUpload call setProgress with m_position and the text "100%". A download stops at the last writable parameter, and that can come before the record's MaxNumPar. When it does, the bar is left short of its maximum even though the label says done. The fix is to pass m_maximum in both places. The rule that a download with failed writes does not show 100 % stays as it is. I will add a comment there saying that a download ending early is still full.

In the existing test DownloadEndsAtTheLastWritableParameter, I will connect to progressChanged and record the position of the first emission whose text is "100%". After the run I disconnect and check that this position equals rec->MaxNumPar. That fails with the old value whenever the last writable parameter comes before the end. The test already checks LoadPer and the tick count, so together they pin down both the label and the bar.